Several dispatch tables map a card or item id to its routine: the AI card decisions, the AI item decisions, the card handlers and the item handlers. Each one checks at compile time that no row is left empty by looking for a null pointer. That check only works for pointer-like entries, and each table repeats the same boilerplate. I want one shared way for these tables to prove at compile time that every row has been set, so that a newly added card or item without a routine fails the build.

Today make_ai_card_table builds a value-initialised std::array of AiDecision. It sets row 0 to ai_card_never, fills each card id by name, and fills the item rows through put_item_rows over an integer sequence. The static_assert then uses std::find to look for nullptr. So "filled" really means "not null." That ties the check to function-pointer rows, and the same find-nullptr idiom appears in the item, handler and AI-item tables.

I want to build each table in a FilledTable from a shared header, data/filled_table.h. It has to support constexpr indexed assignment through operator[], and it has to be able to say in complete() whether every row was assigned. Its backing std::array rows then gets copied into the constexpr table that the rest of the code already uses. Because the exported name keeps its type, ai_card_rows and the lookups that read it stay as they are. put_item_rows now takes the FilledTable by reference, because it writes into the table while it is being built.

The same change goes into the other three tables, and each gains a *_built intermediate. I still need to check that FilledTable's operator[] works in a constant expression and that complete() tracks assignment, not null-ness. A test should pin down three things: complete() is false when one row is left unset, true once every row is assigned, and each exported table matches row for row what was assigned.